An SVG turned into vector layers can be arbitrarily detailed today: nothing stops a drawing with a huge number of path points, although a launcher has to redraw that layer on every frame. Such SVGs should be refused like the other unsupported content, with a message naming the element and its line.

The reader already refuses SVG content that has no form as paths, such as text, clip paths and a group's opacity, through refuse(), which records the element and its line. Nothing limits how much path data the accepted shapes add up to, so a drawing with thousands of shapes passes. I am setting a cap of 20000 path points, with a curve counting as three, in a shared constant beside svgShapes. The header comment has to list it among the reasons for refusal. I am counting across the whole document rather than per element, because many small shapes cost a launcher as much per frame as one large path.

To keep the count in one place, shape() becomes a thin wrapper. It notes how many shapes exist, calls the existing drawing code (now draw), adds the elementCount() of each new path to a running total, and refuses once the total passes the limit. Every later shape would call refuse again, so I still need to check that refusal keeps the first one recorded. The test puts 1600 circles on one line. It should confirm the message names <circle> on line 1 and the "more than 20000 path points" wording.